Working out a cutting plan for a large job uses much more memory and time than it should, especially under the written-rule mode. In that mode the optimised plan is only there to give comparison figures for the summary, yet it is built in full, with report rows, stock and a diagram. The rows and plans are also held in several full copies while the bars are cut. Peak memory and wasted work should go down, and the summary, the diagram and the cut rows must come out exactly as they do today in both modes.

Today `CalcularPlanoDeCorte` takes a const copy of `t.produtosVendas` into `pecas`. For each profile group it builds the rule's plan and calls `otimizado`, which always does the full work: it counts stock and leftovers per bar, matches each bar to a `Padrao`, and builds the report rows and the diagram. When `!c.otimizado || pecaMaior`, it then calls `CalcularBarras(t)`, reads each profile name from `pecas`, copies `p.regra.diagrama` into a local, finishes it with `concluirDiagrama`, and appends that copy to `t.diagramaCorte`.

Four things cost memory without need. `pecas` shares its data with `t.produtosVendas`, so when `CalcularBarras` writes to the rows in place, the list detaches and the rows exist twice. Under the written rule, each `Perfilado` keeps the rule plan's `linhas`, `rel` and `estoque`, and the optimised plan's `linhas`, `estoque`, patterns and diagram, across every group, although only figures and the rule's diagram are used afterwards. The diagram is also copied once more when it is appended. `desenhar` grows its string piece by piece.

I will give `otimizado` a `detalhe` flag and pass `c.otimizado` to it. When the flag is off, the loop still updates `restante` and `restos` and then skips the pattern matching and everything after it, so the figures stay the same. After each group under the rule, I clear the rule plan's `linhas`, `rel` and `estoque`, and the optimised plan's `linhas` and `estoque`. Before cutting, I empty `pecas` so there is nothing to detach from. The profile name then comes from `t.produtosVendas`, which is right because the cutting changes the rows in place and keeps their order. I reserve `t.diagramaCorte` from the sum of the rule diagrams' sizes and move the diagram in instead of copying it. A separate figures-only function would duplicate the counting logic and could drift from it, so a flag inside the one loop is the better choice. Clearing the data only at the end would leave the peak unchanged.

Some things still need a look. `resumo` must read only figures such as `barras`, `desperdicio` and `limite` from both plans, and nothing from the fields I clear. `concluirDiagrama` may add bars, so the reservation is a lower bound and only a hint. When `c.otimizado` is set, nothing is cleared and `detalhe` is true, so the later optimised path still has all its data. I also need to confirm that nothing after the rule branch reads `pecas`. The path that goes on past it only runs when that branch is not taken, and there `pecas` is still intact. In `desenhar`, the reserved size is each piece's width, plus one separator between pieces, plus width and separator for a leftover when `sobra > 0`. If that count is slightly wrong, it only affects allocation, not the result.

Separately, the `itensVariavel` member of `Trabalho` is now documented as taken over and emptied by the main calculation. That reflects the same idea elsewhere, and this function needs nothing for it.

Tests should show that `resumoCorte` and `diagramaCorte` come out the same in both modes for a job with several profiles, including one where a piece is longer than any bar (`pecaMaior`). The comparison figures should be equal whether `detalhe` is on or off. The profile names in the summary should still match their groups after the cutting, and `desenhar` should return exactly the same text as before for plans with and without a leftover.